When I pick a drive for copy or move and that drive isn't ready (for example, an empty removable drive), the operation just stops without saying anything. Instead, I should be told the drive isn't ready and be able to retry or cancel. A silent stop looks like the command was ignored.

In FileOps::copyandmovefiles, once the drive letter resolves to a volume, I check that its root is a directory through fsCall with platform::isDirectory. If that returns false, the function simply returns. The user gets no feedback and has no way to insert media and carry on. The fix I want is to turn that single check into a loop. Each time the check fails, I ask the user through ui_.ask with a Question saying "Drive X: is not ready. Retry?" and offering OK and Cancel. OK is the default and Cancel is the cancel button. Any answer other than OK returns as before, and OK re-runs the check.

I'm going through ui_.ask rather than a direct dialog so that tests can script the answer. The check stays wrapped in fsCall, so a hanging drive still gets its progress handling. The Question needs a stable id ("notready") so tests can recognise it. A test should pin three things. A drive that stays unready gets asked again after OK. Cancel leaves without copying. If the drive becomes ready after a retry, the operation goes on into the panel handling.